When a search engine changes its page layout, there is no way to tell from outside what the parser is seeing. A page with no result count looks the same as a page where the count pattern matched but read zero. A block whose element patterns all failed looks the same as one that matched but had no link. Diagnostic code, such as an engine health view or a pattern checker, needs both facts: whether the count pattern matched, and which element pattern matched a block, with the raw link still undecoded.

Today ReadResultCount returns a TResultCount that holds only LastShown and MaxResults. Both default to zero, so a page where the regex fails to Find and a page that matched with empty or zero groups give the same result. I will add a Matched flag to the struct and set it right after the Find succeeds, before any groups are read. That makes it mean "the pattern matched at all", not "the numbers parsed".

ParseBlock loops over ElementRegexes, skips null entries, and takes Title, Description and the link from the first pattern that matches. It runs DecodeLink inside the loop, which can throw on a broken "%" escape. It discards which pattern won. I am splitting this loop into MatchElements, which returns the index of the winning pattern (or -1 if none matched) and the raw groups. The link stays undecoded, so a caller checking patterns can inspect a bad link without hitting the throw. ParseBlock then calls it and decodes the link only when Pattern >= 0. Its outputs stay as before: Parsed still depends on a non-empty decoded link, and the description "<" is still cleared. The title check "empty or lone <" moves into a shared inline IsEmptyGroup helper, so diagnostics apply the same rule. I could have added an out-parameter to ParseBlock instead, but that would still decode the link and could throw.

Tests should cover four things. Matched must be true when the count regex matches, even if the numbers fail to parse. MatchElements must return -1 when no pattern matches, and must skip null regexes while keeping the index aligned with the original position. The link it returns must be undecoded. ParseBlock must behave as it does now, including the throw on a bad escape.